On the options form, the numeric fields (display time, symbol count) and the hex colour fields only handle half-width characters. Japanese users who type with an input method often produce full-width digits, a full-width decimal point or full-width hex letters, for example "２．５秒", "５０" or "ＦＦ". Such entries should be read as their half-width equivalents and clamped into range in the same way as ordinary typed values, so that users do not have to switch input mode.

Typed entries on frmOpt are parsed and forced into range when focus leaves the field or Return/Enter is pressed. The existing cases show that "2.5秒" already becomes 2.5, which means trailing non-numeric text is tolerated. Full-width forms are probably not recognised, though. "２．５秒" most likely parses like "abc" and falls to the minimum, and "ＦＦ" in a colour box probably fails as hex. The input should be normalised from full-width to half-width ASCII before it is parsed. I want that done in one shared place that both the numeric combos and the txtColor boxes use, rather than separately in each handler. Applying Unicode NFKC compatibility folding, or mapping U+FF01–U+FF5E down by the fixed offset, covers digits, the period and the letters A–F. I still need to check whether the shared parser sees the raw text or something already trimmed.

The tests should exercise each path that might parse separately. One case is a full-width decimal with a suffix in cmbViewTime, committed without a key, which should give 2.5. Another is full-width "５０" in cmbKigouNum committed with Return, which should give 50, since that path may differ from focus-out. The last is full-width "ＦＦ" in a middle colour, txtColor(5), which should give 0xFF. That last value also confirms the hex digits are folded, not only the decimal ones.